After SET NAMES with a character set other than UTF-8, zthost prints a result's text columns as raw hex bytes (for example \xC3A93B after SET NAMES latin1). This makes latin1, latin5, latin7, cp850, cp1250, koi8r and ascii results hard to read. Such text should print as readable UTF-8, converted the way the server would convert it. Text should fall back to bytes only when a byte has no character in that set, or when the set is one zthost does not convert.

Today the header documents text as plain UTF-8 and says only binary columns are read through bGetBLOBValue. A column whose collation is an 8-bit set therefore holds bytes, and the program prints them as \x hex. The value form has to carry the character set, so the form gains a pszCharset field holding iconv's name, null when the driver reads the text. RunQuery then reads those texts as bytes too; otherwise they would pass through a code page before this program converts them. I convert the bytes myself rather than asking the driver, because I want the server's own mapping. The server's latin1 is Windows-1252 with its five undefined bytes taken as the characters of the same value, so plain iconv is wrong for it.

The header comment must list the converted sets and the byte fallback. The ColumnValueText comment must say that texts in a character set are read as bytes. Tests should cover each set, NO PAD and _bin collations, the utf8mb3 and utf8mb4 variants, memo columns, and bytes that fail to convert (0x81 in cp1250, 0x80 in ascii). They should also cover an unconverted set such as greek printing as bytes. The earlier latin1 expectation changes from hex to converted text.